When the panel's state file is read, the scale count line ("Измерения=") limits how many level runs are taken. If that count is wrong, for example 0, too small, negative or not a number, the runs after it are silently dropped. The close then writes the scale back without them, and those levels are lost for good. The reader should take every run the file holds, up to the size of the scale. A disagreeing count must not discard data. The header should still report both the stated count and how many cells were actually read.

Today the reader treats the count from "Измерения=" as a bound on the FL/FC runs that follow. The existing test shows this. With a count of 3 and an "FC=10" run, only cells 0–2 are written and cell 3 keeps its old value. A count that is no number describes no cell at all, so cell 0 keeps its previous 7 even though the file has a run for it. Runs beyond the scale's allocated size are already cut, and that part is fine: a scale of 100'000 takes 1001 cells from a count of 999'999.

The trouble is the write side. The state file is written back whole on close. A damaged or stale count silently drops runs, and the next close persists the loss as a scale cleared past the count. The bank file reader is getting the same treatment in parallel: a count that disagrees with the channels drops none of them. I want the scale to follow that rule. Trusting the count as a sanity limit sounds defensive, but the scale's own size already provides the real limit. The count adds nothing except a way to lose data.

So the reader will only be bounded by the scale. The count line keeps one role: it restarts the runs at cell 0. Any run written before it, like the leading "FL=8", is overwritten from the start. That keeps hand-edited files predictable. head.ScaleCells still records the stated count, so 999'999 is still visible. head.ScaleCellsRead gives the number of cells the runs actually reached: 1001 when cut at the scale, 7 for "FL=9, FC=5, FL=4". Cells the runs do not reach stay as they were. The round-trip test therefore uses "FC=2" so the untouched cells 4 and 5 remain observable.

The tests should pin these down. One checks the cut-at-scale case together with both head counters. Another checks that a restarting count keeps untouched cells. A loop over counts 0, 2, -3 and "x" should show cells 5 and 6 filled, cell 7 still zero, the read counter at 7, and WriteScale reproducing "FL=9 / FC=5 / FL=4" exactly. The out-of-range number test's expectation flips from 7 to 9, because a count that is no number now bounds no run. I should also check that whatever consumes ScaleCells on close does not cap the write at the count; it probably should use the cells actually read or the full scale.